Unpacking a packed library image always rebuilds the whole image once its header agrees with the container, however long that image is. A caller cannot set the most it is willing to accept, and cannot look at the image's first bytes to refuse it before paying for the full rebuild. The caller should be able to pass a maximum length and have a longer image refused before anything is rebuilt. That refusal must be told apart from other size errors. The caller should also be able to check the image's opening bytes and veto the unpacking. This keeps loading a hostile or oversized file cheap.

Today `Dekomprimiere` checks the container's header and reads the run count, rejecting a count the remaining bytes cannot hold. It then reads the runs, adds up the zeros and works out `gesamt` as literals plus zeros. If `gesamt` reaches `kVorspannBytes`, it rebuilds just the header through `DeklarierteGroesse` and requires the declared size to equal `gesamt`. After that it reserves `gesamt` bytes and rebuilds everything. So the output can never be longer than the header claims, but the header is part of the same untrusted data. A container that is honest about itself can still make us allocate and fill a very large buffer, and the caller has no say in that.

I add a `hoechstens` limit and compare `gesamt` against it right after it is computed. That check needs only the run table already read, so it comes before even the header bytes are rebuilt. A longer image returns `TBibCode::Size`. Because `Size` is also the code for a header and container that disagree, `TEntpackt` gains a flag, `ZuGross`, that is true only for this refusal. Every other return sets it false, and the caller can report "too large" separately from "corrupt". Every return in the function needs the extra field.

The second need is for the library reader, which wants to vet level 0's fields before the image is unpacked. One option is a separate function that returns just the opening bytes, but then the runs would be parsed twice. Another is for the caller to unpack fully and check afterwards, which defeats the purpose. Instead I pass `vorabBytes` and a `vorab` callback. I replace `DeklarierteGroesse` with a more general `Anfang`, which rebuilds the first n bytes. One partial rebuild of `max(vorabBytes, kVorspannBytes)` bytes, capped at `gesamt`, then serves both the declared-size check and the callback. If the callback returns false, I return `TBibCode::Except`. The caller is expected to remember its own reason, as `LeseBib` probably will with `PruefeStufe0`.

There are edge cases. When `gesamt` is below `kVorspannBytes`, `Anfang` is now called with `gesamt` and yields the whole short image. The declared-size check is still skipped in that case, as before, so the callback can receive fewer bytes than it asked for and must cope. `PruefeStufe0` returns `Keine` when its input is shorter than `kStufe0Ende`. If `Anfang` meets an unreachable run, we return `Fit` as before. An empty `std::function` for `vorab` means no check. The cap runs before the declared-size comparison, so an oversized container is reported as too large even when its header is honest.

Other code has to follow. `LeseBib` gains a `hoechstens` parameter and probably feeds it, together with `PruefeStufe0` as the callback, into `Dekomprimiere`. Every other caller of `Dekomprimiere` and every user of `TEntpackt`'s aggregate form needs a look, because the new field sits between `Code` and `Abbild`. Existing packing tests now pass a limit: either the image's own size or `SIZE_MAX`.

The tests should pin down four things. A container whose image is exactly `hoechstens` long unpacks with `Ok`. With one byte less allowed, the result is `Size` with `ZuGross` set and an empty image. The hostile-container cases keep their old codes, with `ZuGross` false. Round trips through `Komprimiere` must still restore every image byte for byte when the limit equals the image size.